Several test statements run past the column limit the rest of the codebase keeps to. Examples are a long EXPECT_EQ comparing trace slices in the DocumentSearcher tests and the count_if check on SCI_SEARCHINTARGET messages. The formatter would reflow them, so they show up as noise whenever anyone touches these files. They should be wrapped the way the formatter would lay them out, with no change in behaviour.

The DocumentSearcher tests have two assertions that run long. The first compares the slice of sent messages after the asked answer with `afterwards`, and it puts both iterator expressions and the expected value on one line. The second counts SCI_SEARCHINTARGET messages with std::count_if, and its lambda line pokes past the limit even though it is already split. The same overflow probably turns up in other test and benchmark sources, such as lambda parameter lists, long `if` calls and initializer lists, so I want one formatting pass rather than fixing files one at a time.

I'm only re-wrapping, not refactoring. I could pull the offsets like `7 + answer.asked.size()` into named locals, and that would shorten lines too. But it changes the code rather than just its layout, and the formatter would still decide how to wrap whatever is left. So I follow the formatter's choices: the trace iterators go on separate aligned lines, and the count_if call breaks after `EXPECT_EQ(` with the expected value 4 on its own line. No tokens change, so the tests should check exactly what they checked before. A build and test run is enough to confirm that, and a formatter check should then report these files clean.